If the user quits from the tray menu while the keyboard's link is still being opened, the channels can be closed underneath the opening. This happens while the link waits for the keyboard to send its light-mode lists, because events keep being processed during that wait. The quit should not cut into the opening. It should take effect once the link is open, and shut-down should still finish cleanly with its usual exit code and key release.

The probe program starts the real application object with an emulated keyboard and ends it in one of three ways given as an argument: "close", "quit" or "signal". None of these reaches the case where a quit lands in the middle of a link opening. In that case the opening waits for the keyboard's light-mode replies and processes events meanwhile, so a tray Quit that arrives then could tear down the channels the opening still uses. I want the ordering fixed so that the quit runs after the link is open, and the probe needs a fourth mode, "wait", so the test can drive this path in a real process.

In "wait" mode I remove the keyboard's handler for command 0x02 so it never answers the light-mode query. I put an observer on the keyboard's incoming reports. The first time it sees a 0x02 request, guarded by an atomic flag because the observer may run on another thread, it queues a call onto the window that prints "probe: quit during the wait" and triggers the last tray-menu action, which is Quit. Then it runs app.exec() and clears the observer and the HID layer instance before returning the exit code. The test, quitDuringLinkWaitFollowsIt, should check that the quit line is printed, that the process exits with the normal shut-down code, and that the release-all output follows. The ordering fix itself is elsewhere and still needs checking against this probe.